Today the metrics page is served only when the program runs as a service. Run with its window on a desktop, there is no page, so nothing can watch the bridge that the window drives. Whenever the settings file has a Metrics key, the page should be served in both modes and should report the live bridge, for example when a session is running. With no Metrics key, no page should be served.

Startup in TQuillan::Start loads the lists and the settings file, applies the bridge settings, and then branches: without a window it dispatches the bridge's start when Connect is set; with one it dispatches the window's start. For the page to exist in both cases, it has to be set up before that branch, from the stored settings, and owned by the program rather than tied to either mode. So the Metrics address belongs in TStoredSettings, as a hand-written key that is read and never written, and TQuillan gets a ServeMetrics step and an FMetrics member. A blank key means no page. An address that does not parse, or a listen that fails, is reported as an error and startup carries on. The page's snapshot reads FBridge. That means FMetrics must be destroyed before the bridge: it is declared after FBridge and reset explicitly in the destructor.

The tests in this file need to pin down two things. First, with the window, a Metrics address yields a non-null Program->Metrics(). Its /metrics output shows quillan_session_running at 0 before Run is clicked and at 1 once the bridge reports SessionRunning, which shows the page reads the same bridge the window drives. That needs an HTTP client helper and free loopback ports for both the metrics and the bridge. Second, a settings file with no Metrics key leaves Metrics() null.